Intensity stereo is accepted as a coding tool but never takes effect. When a user turns it on for a stereo pair, the encoder takes the option and then codes every frame as though the tool were off. No intensity books are written and no bits are saved. What I want is for the inner AAC-LC encoder to really apply intensity on channel pairs that share a window. The pair's second channel should code its intensity bands with the intensity books and positions, and the frames should still decode correctly. This matters at low bitrates, where intensity is one of the main ways to save bits on stereo material.

At the moment the stage table sets s.is to kNotApplied. That is a placeholder whose tool_create hands back a pointer to a dummy g_token and whose tool_frame does nothing, with a no-op no_free to match. The file's header comment says outright that intensity is accepted and then left out. The other tools don't work this way. Mid/side, PNS and LTP each have real stages (kAacMsStage, kAacPnsStage, kAacLtpStage), and the bitmux step in bitmux_update_reservoir already marks noise bands on each channel's results before the frame goes to aac_bitmux_update. Intensity never gets to change what is written, so there are no books 14 or 15 and no positions.

The tool-stage side now has a kAacIsStage, declared next to the others. Its phase 0 analyses the pair and its phase 1 settles the border. So on this side the placeholder goes away and s.is points at the real stage. The token, tool_create, tool_frame and no_free all become dead code and get deleted, and the header comment is cut back to match. I'd rather wire in the shared stage than grow the placeholder in place, because the other tools are built in tools/tool_stages.cpp and tools/ltp_stage.cpp, and this keeps intensity consistent with them.

The per-band information still has to reach the bitstream. Following the noise pattern, I add a callback, intensity_position, that reuses the NoiseOf {core, channel} struct and asks aac_is_position for the band's position and phase. After the per-channel loop, I walk core->map's elements. For each element of kind kAacPair whose first channel's result has commonWindow set, I call aac_mark_intensity_bands on the second channel's result, with the first channel's result beside it. The order matters. This has to run after every channel's noise marking and LTP finalisation, because aac_mark_intensity_bands rebuilds the second channel's sections from the books, and by then the first channel's jsFlags have to be final. Pairs without a common window, and single-channel elements, are skipped. Intensity only exists for a pair of channels sharing a window. A band that has no position is left as the loops coded it.

For tests, the writer test for a pair with intensity bands covers the book choice: in-phase bands with ms_used set take 14, out-of-phase bands take 15. It also checks that ms_used is sent one band at a time and that positions sit on their own chain. Beyond that, an encoder-level check should turn intensity on for a stereo input and confirm that the pair's second channel ends up with intensity books and that the internal decoder reads the frames back. A mono stream, or a pair without a common window, should keep encoding exactly as it does now.